The desktop notification center serialises D-Bus operations with a timed mutex that has a deadline. ThreadSanitizer does not follow that timed wait on the steady clock, so TSan builds get wrong results around bus access. Access should stay one-at-a-time with the same deadline and timeout behaviour, and sanitizer runs should come out clean.

Today withBus takes busMutex_, a std::timed_mutex, through try_lock_until(deadline). If the lock isn't free by then, it throws DBusFailure with Kind::timedOut. The deadline is on the steady clock, and ThreadSanitizer only follows steady-clock deadline waits for condition variables, not for timed mutexes. So the sanitizer's view of who holds the connection and session_ goes wrong. I'll replace the timed mutex with a plain mutex, a busTaken_ flag and a condition variable. withBus waits with wait_until on the same deadline, using !busTaken_ as the predicate, and throws timedOut as before. It sets the flag and then drops the lock before running the body, so the long D-Bus call never runs under the mutex.

Release has to happen on every exit path, including throws from connection() or the body. A small RAII guard clears the flag under the lock and then calls notify_one. Spurious wakeups are covered by the predicate. Separately, GLib's own races should probably be suppressed, because the desktop module loads GLib for the Secret Service. A test should check that concurrent operations never overlap and that a waiter past its deadline gets timedOut.